Today each page opens and reads the settings file on its own while it is being made. When the settings file is not a regular file, such as a FIFO or a directory, start-up can hang or silently misbehave. The user gets no word that their settings were ignored. Start-up should read the settings file once. It should use the defaults in that case and say so in one grey log line.

Right now FilePage::LoadFileName takes the settings path. It calls varnel::LoadFileName on the file directly and converts the result with app.ToDisplay. The main window calls it for the flash and dump pages in BuildTabs, and then reads the file a third time in LoadSettings. So three separate opens happen, and a FIFO there would block each of them. I want the main window to load one Profile in StartUp and pass it along. Its ReadStatus then drives a single report line. So LoadFileName now takes a const Profile&. The page loads are moved from BuildTabs into MainWindow::LoadSettings, and the decoding to display text with app.CodePage() moves into varnel::LoadFileName. That makes the page's own app.ToDisplay call unnecessary.

Saving still writes by path. I pass the UTF-8 text and the code page to varnel::SaveFileName, so the conversion lives next to the reader. Tests should cover a FIFO and a directory. Both must give the defaults and exactly one grey line, and must close without an error. They should also check that the FIFO is never opened and that page file names round-trip under code page 1251.